The window's run path, which reads the form's text fields, parses them, projects the texture and saves the result, is today part of the core projection code. That mixes form-level parsing and captions with the projection engine. The window workflow should become its own layer, so that projection code works from already-parsed settings. The window's behaviour must stay exactly as it is.

Today the window test includes "run.h" and calls projection::project with the five field strings ("45", "180", "64", "64", "90"), the texture, the output, an empty dialog name, a context of '.' with no caption callback, and a save-as path of expected.bmp. It then checks that the form's fisheye picture matches that output and compares it against the file the window saved. That same entry point also turns text into settings and reports captions, so the core projection code carries window concerns. In-memory callers such as project_in_memory and merge probably only need parsed MappingSettings.

I am moving the field-driven entry point into a workflow namespace behind "window_run.h" and renaming it project_fields_and_save. The name says it does both jobs, parsing the fields and saving the file. I am not keeping a forwarding alias in projection, because that would leave the layering blurred. The signature stays the same: fields, texture, output, dialog file name, context, an optional save path and, as another caller shows, an optional tuning argument. That makes this test a one-line swap. RunFields and RunContext move with it, and the form and the other tests switch to the new name. The test should still pin down that the window's button gives pixels and a saved file identical to a direct call with the same fields.